Today the workspace listing handler builds its own SQL query and reads columns straight off result rows. This mirrors how other HTTP handlers talk to storage directly. Handlers should instead go through a workspaces storage layer and report failures through the shared error-to-status mapping. The JSON a client receives for the workspace list has to stay the same.

Right now `Router::listWorkspaces` runs a SELECT against `workspaces` through `db->Query`. It selects rows where `deleted_at IS NULL`, ordered by `created_at` ascending. It then walks each row with a `RowReader` and pushes an object only when `r.Ok()` holds, and any query failure goes to `StorageError`. That ties the HTTP layer to the column order and the SQL. The environments and cookie handlers are being moved to the same pattern in this pass, so I'm moving this one too. The handler becomes `Api::listWorkspaces`, calls `workspaces_.List()`, and sends errors through `ErrorResponse`. That drops the `rows.hpp` include.

The per-field JSON stays the same. It has id, name, description (null when absent via `util::OrNull`), type, owner_id, created_at and updated_at. There is one behavioural edge to watch. The old loop silently skipped rows that failed to read, and now the repository decides what happens to them. So `List()` probably needs to keep the non-deleted filter and the created_at ordering. A test should check that deleted workspaces are excluded, the ordering holds, a missing description comes back as null, and a storage error maps through `ErrorResponse`.